Turning a parsed URL back into text is lossy. A URL that never had an authority, such as a bare path or "scheme:/path", comes back with a spurious empty "//" authority prefix. Such URLs should round-trip exactly as written.

Right now serialise writes "//" followed by authorityText for every URL whose opaque flag is false. The opaque flag only says whether the part after the scheme is opaque. It does not say whether an authority was present. So a hierarchical URL with no authority, like "/a/b" or "file:/a", gets "//" glued on. That changes its meaning: the first path segment can end up read as a host. I need to record whether parsing actually met the "//" authority. I will add a hasAuthority member to Url, defaulting to false. parseUrl sets it inside the branch that splits off and parses the authority, and serialise tests that member instead of !opaque. I prefer this to guessing from empty host or userinfo fields, because "file:///x" has an empty authority that must keep its "//".

Any other code that builds a Url by hand and expects the "//" probably needs to set the new member, so those places still need a look. Tests should round-trip "/x", "file:/x", "file:///x" and "http://u:p@h/p", including the masked-password form.